Closing a chart window, or quitting the program, after a saved chart has been changed throws those changes away without any warning. The user should be asked whether to save, with Yes, No and Cancel. Cancel should keep the window open. A failed save should keep it open too. When a save fails, the message should say where it failed and why, not give a generic failure line.

Today saveChartFile asks for a path, builds the chart document, calls writeChartFile and, on failure, shows "Failed to save chart" and an error description through showOperationFailed. The frame keeps no record of the file it came from or went to. Closing has no hook of its own, so nothing can compare the chart to its file. I want the frame to remember the path and the exact document text that file holds. Unsaved changes then mean the current document text differs from that stored text. This avoids tracking every edit with a dirty flag, which would miss changes made in place, such as indicator dialogs that write into the indicator. A chart that never had a file counts as unchanged, so new charts don't nag the user.

I'll split the writing step into writeChartTo, which returns false on failure and passes writeChartFile's reason into the message. A "Yes" whose save fails can then keep the frame open. OnClose vetoes only when the event allows a veto. mayEndProgram overrides the application's quit check so quitting asks the same question. Opening a chart file probably needs to call setChartFile afterwards. Tests should pin down the exact error text for a missing folder and for a full disk. They should also check that the old file survives a failed save, and that each of Yes, No and Cancel gives the right result.